The history window lists past titles, but there is no way to save one of them as a song from there. A listener who notices afterwards that a track they liked just played has to catch it live. The history window should offer keeping a listed song while the songs feature still holds it. When it can't, it should say why, and it should stay out of the way when songs aren't available.

Today HistoryFeature::open builds the HistoryWindow with Services holding boxes, shell, settings and an empty slot, and nothing connects it to the songs feature. The window side already takes two optional callbacks, whyNotKeep and keepSong. The button stays hidden when they are unset. SongsController now answers whyNotKeep(station, title) and keepTitle. So the feature needs a reference to the SongsController, given through a new offerKeepingSongs setter. open() then fills both callbacks from that reference, and only when one has been offered, so the window stays plain otherwise.

I'll capture a QPointer rather than the raw songs_ pointer. The songs feature belongs to the main window, which may be destroyed first at shutdown while the history window lives on. Binding straight to the controller would leave the lambdas holding a dangling pointer. If the controller is gone, whyNotKeep returns the "only from the station playing now" reason and keepSong returns false. Whoever wires up the features still needs to call offerKeepingSongs, and probably before the first open(), because the services are built only once. A test should check that the button is hidden without the callbacks. It should also check that the button's tooltip carries the reason it can't be used, and that a click after the buffer moves on keeps nothing.